The CLI test suite runs zelkora-cli as a real program, and it carries its own plumbing to do it. It builds a shell command by hand, redirects output to files, decodes the wait status, and creates and removes its own scratch folder. Other test files repeat the same scratch-folder and file-reading code in their own ways. The CLI test also re-checks the exact wording of machine-file errors, which the machine-file tests already cover. I want these tests to rely on shared test support and to keep only the checks that belong to them, so they stay shorter and easier to maintain.

Today the ZelkoraCli fixture creates its scratch folder in SetUp and deletes it in TearDown. Its run helper concatenates a shell command line: a cd into the folder, ZELKORA_MACHINE set to the machine path, the binary from ZELKORA_OUTPUT_DIR, and stdout and stderr redirected into two files. It passes that line to std::system and turns the result into a status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Then it reads both files back with fileBytes. The profile, registry and machine-file tests each repeat some version of this temp-folder handling, and the profile test repeats the byte reading.

I plan to use the shared support headers instead. ScratchDir from fake_root.h owns the folder for the fixture's lifetime, and runProgram from run_program.h does the launch and capture. Outcome becomes an alias for ProgramRun, so the existing .status, .out and .err uses keep compiling. I could have kept a local helper and only swapped the folder handling. But every test that runs a binary would then keep its own quoting and its own wait-status decoding, and that is the duplication I am removing. Once this code is gone, the sys/wait.h, cstdlib and scratch_path includes are no longer needed.

One edge case is member initialisation order. folder_ becomes a reference to scratch_.path(), so scratch_ has to be declared before folder_. Otherwise the reference binds to an object that has not been constructed yet. I also need to check that runProgram still runs with the folder as its working directory, because tests like "pci-save taken.ini" and the "r.ini" report use relative names. It also has to set ZELKORA_MACHINE the way the old command did, and report a status of -1 (or something equivalent) for abnormal exits so the exit-status expectations still mean the same thing.

For the broken machine file, I am dropping the CLI-level assertions on the exact error line: the line count, the "broken.json: pci.functions[0].address" text and the empty stdout. That wording belongs to the machine-file tests, which use the shared machineError helper. The CLI test keeps what only it can show. A refused machine file gives status 1 for report, and no r.ini is left behind. I will reword the comment to say this.